Plots written as HPGL come out wrong in two ways. Dashed lines get a pattern length ten times too long (line type 2 is written as "LT2,40.0"), so a plotter draws dashes far longer than the screen shows. In HPGL that figure is a percentage of the P1-P2 diagonal, and ours is 100 mm. Also, a national letter that the conversion table writes as two characters (such as ü) takes two character cells, so the label comes out wider than on screen. Dashes and labels should match the drawing.

The plot writer emits "LT" with the line type and its length whenever the line type changes. For line type 2 with the default length it writes "LT2,40.0" today. HPGL reads the second parameter of LT as a percentage of the P1-P2 diagonal. Our diagonal is 100 mm, so the number should simply be the dash length in millimetres, and the expected value is "LT2,4.0". The other rules stay as they are: a length below 0.1 is written as 10.0, and a solid line is a single "LT;". So I only need to change the scale the length is written with. I should check whether the same factor is used anywhere else in the writer. The DXF side is already moving toward the same idea of repeating dashes at the element's dash length, so the two formats will agree.

For labels, HpglTextUmsetzen maps national characters through a table. Some letters come out as two characters. The ü in the test becomes "u}" under character set 2. The label is sized with DI and SI from the element's text width and height, so each expanded letter takes two cells and the label grows. The plotter cannot draw one letter in one cell from two characters, so the workable fix is to narrow the character width for that label. If a letter turns into two cells, each cell gets half the width, and the label keeps the width the sheet gives it. The height stays the same. In the test the original "SI0.200,0.300;" is followed by an extra "SI0.100,0.300;" line before the label. I could also divide the width by the ratio of written cells to original letters, which covers labels that mix plain and expanded letters. I need to decide whether to emit the narrowed SI only when the count changes, so plain labels stay byte-for-byte unchanged.

Edge cases: a label with no expanded letters must not get the extra SI. A later label presumably has to get its own SI again rather than inheriting the narrowed one. I need to check how the writer tracks the current size so the next label is not left too narrow. Characters that pass through unchanged, like \xb5, must still count as one cell.

The tests pin down both outputs. The mixed pen and line-type plot expects "LT2,4.0;", with the 10.0 fallback unchanged. The ü label expects the narrowed "SI0.100,0.300;" after the normal DI/SI line, followed by the unchanged "CS2;LBu}" sequence. I am also updating the test comments to say that the length is in millimetres of the 100 mm diagonal, and that two-character letters share the original width.